The modem layer tests no longer build. The ModemState flags (PortReady, ModemResetDone, ModemSetupDone, RedialTotal) are the only fields in App still written in capitalised style, so they clash with the lower camel case used everywhere else. The serial headers are also moving from directly under kit into a serial subdirectory. The modem layer and its callers are being brought in line, and this test file has to follow: it should name the fields in the new lower camel case and include the serial headers from their new location, with every test checking exactly what it checked before.

This test file drives the modem layer through a headless app. It reads and sets app.modem flags to check what SetupModem, ResetModem, SelectNumericResults, DisconnectModem and OpenPortForUse leave behind. It also includes kit/serial.hh and kit/serial_lock.hh. Both break once ModemState renames its members to portReady, modemResetDone, modemSetupDone and redialTotal, and once the serial headers move under kit/serial/.

The cause is only naming and layout. The code under test still clears modemSetupDone at the start of SetupModem and stores the result of ResetModem in modemResetDone. OpenPortForUse still sets portReady false when it shows an alert and true on success. DisconnectModem still opens the port itself when portReady is false. So the assertions keep their meaning, and only the identifiers and include paths change.

I could keep the old names alive with compatibility aliases or forwarding headers at the old kit paths, so that this file would not need editing. I'd rather not. Reference members would leave ModemState without the copy assignment its plain fields give it. Forwarding headers would leave two paths to the same thing, and the rest of the project is being edited to the new ones anyway, so this test should follow.

The edits are small. In the setup test, the flag is set to true before SetupModem runs, and the test expects it to be false afterwards. That is the "cleared; the caller stores the result" check, and it now uses modemSetupDone. The reset tests check modemResetDone after a successful ResetModem, after a failed SelectNumericResults (where it must be "not touched"), and after the retry test ends with ResetModem returning false. The disconnect test expects portReady to be true because the port was opened for it. The open-failure loop expects portReady to be false for each alert case. I also need to search this file for any remaining capitalised uses, including RedialTotal, which probably appears nowhere here. A leftover would fail to compile anyway.

Other places need the same treatment: the terminal entry point, which sets portReady and guards SetupModem on modemSetupDone, the disconnect code, and the serial port tests, which move to kit/serial/ and kit/host/virtual_host.hh. The serial test also needs the modem line opener registered before it opens COM1 as a modem. That registration isn't needed in this file, because the modem layer tests use a scripted modem. Still, whether anything here depends on a default opener needs a check.

No new tests are needed. The existing assertions already fix the behaviour in place: SetupModem clears the setup flag and leaves the storing to the caller, a failed numeric-results question leaves the reset flag alone, DisconnectModem opens the port when it isn't ready, and each open failure clears portReady and shows its alert on row 14. If the file builds and passes unchanged in logic, the rename has changed nothing in what the code does.